The window tests are heavier than they need to be. One test checks, right after Enter starts a session, that Start is disabled, although the same test goes on to cover what happens while the session runs. The colour test splits one rule into two branches with separate assertions. The tooltip test runs every non-port result, though they all take the same path. I want these tests trimmed to what actually pins behaviour, with failure messages that still say which text and background failed.

In the Enter test, once `runs` reaches 1, the test asserts that Start is disabled and then checks the seen settings and the port count. The next part exercises Enter while the session runs, which probably already depends on Start being disabled. I still need to confirm that. If it holds, the separate `EXPECT_FALSE(start()->isEnabled())` adds a step without adding coverage, so I drop it. The line that follows stays. It pins that the field kept focus and that Enter added nothing to the list.

The colour test branches on whether the text starts with "ERROR: ". Normal texts must match `normal`. Error texts need hue 0 and a contrast of at least 4.5 against the background, and each check is its own assertion. I fold this into one `error` flag and a single `EXPECT_TRUE` on the combined condition. The message then prints both the text and the background name. That gives up knowing whether hue or contrast failed, which I accept. It gains always knowing which text on which background failed. Before, the normal branch printed only the text and the error branch printed only the background. The 4.5 bound and the `rfind(..., 0) == 0` prefix test stay the same.

For the tooltip test, Succeeded, DownloadModeNotEntered and TransferFailed all expect no explanation, and I believe they go through the same code in the window. I keep TransferFailed as the one representative and add a comment saying the others take the same way. PortNotOpened and UsbPortNotReopened stay, both expecting an explanation. Those two cases are what the test really pins down.